The output side of the POSIX terminal reaches into the private signal-and-wait layer just to learn whether ending the session has been requested. It also builds the echoed answer text by hand instead of sharing the common conversion. The stop check should come from the terminal's general interface, and echoed answers should show exactly as other shown text does.

Today `write_all` calls `stop_signal()` from terminal_wait_posix.h. It gives up writing to fd 1 once a stop has come, and it retries a write cut short by EINTR only while no stop has come. The session-end request is now reported through terminal.h as `term_stopped`, alongside `term_deadline` and `term_plain_stops`. So I will include terminal.h, drop the wait header, and call `term_stopped()` in both places. The conditions stay the same: the bail-out still applies only to fd 1, and EINTR is still retried only when no stop has come. `echo_answer` currently branches on `echo_rc`, calling `shown_text` or copying the bytes raw. I will replace that with `shown_form`, so the echo goes through the same path as other shown text. I still need to check that `shown_form` passes bytes unchanged when no conversion is set, which is the case the raw copy covers now.

The header comment that explains GBK conversion belongs with the terminal wiring, which already says bytes pass unchanged off a terminal. I will keep only the sentence about `write_all`. A test should pin down three things. First, a write to fd 1 fails once a stop is pending. Second, an interrupted write with no stop retries. Third, an echoed answer is converted on a GBK terminal and left unchanged otherwise, with a whole answer still ending in a newline.